The tool-program tests spell each command as a vector of quoted argument strings and keep separate helpers for oerr and mkdb. The cases are hard to read and hard to add to. Tests should write each command the way a user types it, as one line of words, so the tables of cases read like the shell commands they test.

Today the TToolPrograms fixture has two builders, Oerr and Mkdb. Each takes a vector of argument strings and returns a TProgramStart named "tolvane-oerr" or "tolvane-mkdb", run in the working folder. Path builds a file path from Work.Path() by hand. Every case in the locked-file and file-trouble tests becomes a nested brace list, and failure messages fall back to printing the argument vector. I want one Start(line) instead. It splits the line into words, puts "tolvane-" in front of the first word to get the program, and passes the rest as arguments. Then the case tables can hold plain strings like "mkdb check tolv2_msg.db", and a failure message can show the same line.

The word splitting lives in CommentTransferTest as a local Words helper, so I am moving it, probably into a shared TextCases support header together with the Fields and Contains helpers the tables will use. Path and the working folder should go through TTempFolder::File rather than joining paths by hand. The splitting is on whitespace only, so an argument that contains a space cannot be written this way; none of the current cases needs one. An empty line would break words.front(), so every line must start with a program name. The existing locked-file and file-trouble cases, rewritten as lines, should pin down that the same commands still give the same exit codes and messages.